The undo fault tests repeat code that the shared test utilities should provide. This file keeps its own undo-everything-then-redo-everything helper and its own using-declarations, and it closes and reopens the project namespaces halfway down. The small-budget cases are split into two loops that cover different budget ranges, and it holds a long bookmark test that does not belong with undo faults. The file should be shorter and easier to read and should use the shared helpers, while still covering the same history-drop and budget faults, now across one consistent range of budgets.

Right now the file defines UndoAllAndRedoAll locally. It undoes while CanUndo holds and redoes while CanRedo holds, calls test::ExpectCountsConsistent after every step, and finally compares the editor's Text with an expected string. It also pulls in Paragraphs and a Paras alias through separate using-declarations and includes string and vector for them. The sibling undo and navigation tests are moving to a using-directive for the test namespace and to shared fixtures, so this file is out of step with them. I'll replace the local helper and declarations with a using-directive for the test namespace and drop the includes that only existed for them.

For the full round trip I'll call ExpectUndoRedoSymmetric from the shared utilities. It probably does what the local helper did, a full undo and redo pass with consistency checks. It takes no expected text, so every call site needs an explicit EXPECT_EQ on editor.Text() after it. That keeps the end-state assertion visible in each test rather than hidden inside a helper argument. For the cut case the expected text stays the empty string. For the CR LF CR paste I'll check "a\r\n\r\nb" both before and after the round trip, which makes the local variable holding the pasted text unnecessary.

The two budget loops currently disagree. The paste runs for budgets 15 through 200, but the join whose lower paragraph the history holds runs only 15 through 120. I'll fold the join into the paste loop as a second editor, named join, so both scenarios run over every budget from 15 to 200 inclusive. That costs a few more iterations of a tiny editor, nothing significant. It also exercises the join at budgets well above its records' size, where the history should never have to drop, which the old range stopped short of. The separate Paragraphs check on "fihird" right after the delete can go; the Text check after the round trip pins the same single paragraph. The single Undo and Redo followed by ExpectCountsConsistent on the paste editor stays as it is.

The comment above the loop has to describe both scenarios now. The lower edge of 15 stays, since that is where making room drops the whole history. The budget-15 iteration is the one most likely to expose a paragraph record lost along with the history, or one left behind after it.

The bookmark test, BookmarksFollowTheDeletionRuleAndTheUndoRoundTrip, sits right before a spot where the file closes both namespaces and reopens them. Taking it out lets that redundant namespace pair collapse, and ExpectLinesAsIfNew and the tests after it carry on in the same block. The test's behaviour still matters. A mark on the first deleted character goes away, while marks behind or in front of the deletion come back to their places on undo, and Delete and Backspace differ. I need to confirm that bookmark tests elsewhere in the suite pin these rules before I drop them here, and move the cases there if they are not covered.

After the edit, the build has to confirm that the shared header exports ExpectUndoRedoSymmetric, ExpectCountsConsistent, Paragraphs and Paras into the test namespace, since nothing local declares them any more. The suite should pass unchanged, and the one new thing covered is the join at budgets 121 through 200.